A picture download whose host sends the answer a byte at a time, or sends a redirect with an enormous Location header that never ends, should not hold its connection open for minutes. Each such download should fail once it reaches the loader's download deadline. No image should be delivered, no download should be left counted as running, and the connection should be closed afterwards. Today this case has no test, so nothing keeps it from breaking.

The picture loader already has a test against an endless answer, which checks that a request happens once. That fake host always sends 64 KB chunks behind a fixed 200 status, so it cannot act as a slow or stuck host. The fake needs two new abilities. The first is a chunk size it reads when a connection arrives, not a fixed constant, and with a size of zero or less it sends no chunks at all. The second is a head the caller supplies in place of the 200 status line. With those, one data-driven test can cover two cases. In the first, a 200 arrives a byte at a time. In the second, a 302 arrives with a 4 MB Location and nothing after it, which leaves the headers unfinished. The loader's setDownloadDeadline lets me cut the deadline to 1500ms, so the test runs quickly. Relying on the real default deadline would make it slow.

The test should load one picture, then wait for exactly one failure, with a generous timeout. It then checks that no image arrived and that downloadsRunning() is back to zero. Finally it waits for the fake's openConnections() to drop to zero. I give that last wait a long timeout, because the network stack probably only lets go of the socket after it has parsed what already came in: the whole 4 MB head, or a long run of one-byte chunks. On a loaded machine that can take a while. If the loader does not already abort at its deadline in both cases, it will need work of its own, which I still need to check.